The ill-conditioned dot-product test generator gets slower quadratically with length. For each element of the second half it recomputes an exact dot product over every element before it. Because of this, the comment says to keep n to a few hundred, and longer dot-product test cases are out of reach. Generation should instead cost time roughly linear in n. It must produce exactly the same vectors for a given seed as it does now.

In the second half of genDot, each y[i] is chosen so that the exact dot product so far cancels toward order 1. To get that partial value, it calls oracle::exactDot over the first i pairs. This rebuilds the whole multiprecision sum from scratch at every step, so the total cost grows as n^2. The only thing needed at each step is the exact sum of all earlier products, rounded once. That sum can be carried forward.

I plan to use an incremental exact accumulator from the oracle. Per the header contract, RunningDot's value() after adding the first i pairs equals exactDot(x, y, i). I first feed it the n2 first-half pairs. In the loop I read value() where exactDot was called, compute y[i], and then add (x[i], y[i]). The order matters: the pair must go in after y[i] is computed, or the partial would include the current term. The oracle change makes dotInteger and RunningDot share the same per-product routine, so the values should match exactDot exactly. That keeps generated cases identical per seed, and the permutation step after the loop stays as it is. rest == 1 still takes the same path. I will update the cost note in the comment. A useful test would generate a case with both the old per-step exactDot and the running value and check that every partial, and therefore every element, is bit-identical.